When the user drags the two splitters on the main contacts window and exits, they do not reliably come back in the same place. After a later run in which the splitters are not touched, they move again. Both splitters should reopen exactly where the user left them, run after run, even if the window is resized meanwhile.

On exit, `ExitTOVIK` stores HorzSplit from `rect[picSplitter].left` and VertSplit from `rect[picVert].top`. Both values are wrong sources. The pic rectangles are drag shadows and only hold a drag made in this run, so a run without a drag writes back whatever they happen to hold.

The vertical value is also offset. After a drag to 4000 and a `FormResize`, `picVert.top` ends at 3960, while the lists are laid out for 4000. Storing the bar's top would probably make the split creep upward on every run. For the horizontal splitter I read `imgSplitter.left`, the bar the window actually shows. For the vertical one, neither bar's top is the real position. So `MainLayout` needs a `dividerPosition` member, set in `SizeControlsVert` whenever it lays out the lists, which happens while the divider is moving or at start-up. Exit then stores that value.

The tests need to cover three things. First, a layout test: after a drag and a resize, `dividerPosition` stays at 4000 while `picVert` sits at 3960. Second, the exit test should set the new fields. Third, a start-up test should drag both bars, exit, and then check over two further runs that the panes reopen at the dragged place, both with no drag and after the window is enlarged.